Folder defaults that use %ProgramFolder% currently point beside the executable. When the program is installed somewhere the user cannot keep data, such as a protected install folder, these defaults give unusable locations. They should resolve to a writable data root in that case and stay beside the program otherwise.

At present the TTOMOConfig constructor publishes the "ProgramFolder" property as the raw ProgramFolder() value. That value is recorded by the main window at every start and defaults to the executable's folder. Every folder default built on %ProgramFolder% therefore lands inside the install location. That is fine for a portable copy, but probably not for an installed one where user data can't be written. I'll wrap the published value in DataRootFolder() from UserDataFolder.h. I won't change ProgramFolder() itself, because other callers may still need the true program folder. Only the variable expansion should be redirected.

The header comment on ProgramFolder() currently says %ProgramFolder% is that folder. It needs rewording so it says the variable reads DataRootFolder() of it. The DataRootFolder() helper's own rules still need a look: what counts as a location unfit for data, and whether it handles an empty or unrecorded folder. A test should check that a writable program folder expands unchanged, and that an unsuitable one expands to the user data root.